If the program crashes, all unsaved work on a project is lost. Periodically, it should keep a recovery copy of the open project, including the dialog's working copy, and offer that copy at the next start. Writing the copy must not change the project's file or its saved/unsaved state. A restored project should belong to its original file, or be a new project, and count as unsaved. Separately, users want to load a row's arbitrary load from a table file of value pairs.

Today `SpeichernUnter` does everything in one step. It writes back the working copy with `ArbeitskopieZurueckschreiben`, calls `ProjektSpeichern`, then sets `datei_`, calls `verlauf_.Gespeichert()` and reports `Geaendert::Datei`. If I used it for a recovery copy, the backup path would become the project's file and the project would wrongly count as saved. So I move the write itself into a private `Schreiben`, which leaves `datei_` and the history untouched. `SpeichernUnter` becomes `Schreiben` plus that bookkeeping, and `SicherungSchreiben` calls only `Schreiben`. While `bearbeitungen_` is not empty, a dialog is editing the working copy and its state is not the project's, so writing the copy is refused with the verweigert flag rather than reported as an error. `SicherungOeffnen` reuses `Oeffnen` and then overrides the file: it sets `datei_` to the given name (empty for a new project), marks the history unsaved and reports `Geaendert::Datei`. The startup path needs a call that offers the copy before the command line is handled.

For the load import, `LastdateiUebernehmen` takes the table as one undo step together with the load case. If any line fails the dialog's checks, the whole table is refused and the message names that line.

Tests should pin down these points:
- Writing a backup leaves `datei_` and the saved state as they were.
- Writing is refused while a dialog is open.
- A reopened copy carries the given file and counts as unsaved.
- A bad line rejects the whole table.